When the disk fills up partway through saving an INI file, nothing in the test suite checks that the existing file survives intact and that no leftover partial file is left in the folder. I want that case covered by a test: the write is reported as failed, the old file is unchanged and keeps its private permissions, and a later write succeeds once there is room again.

Today, writeWhole checks that the target is writable and then hands the bytes to QSaveFile, cancelling if the write comes up short. The plan is to move that work to a shared replaceFile. I want a test that proves a write cut short leaves the old file whole, removes any part file, and keeps the owner-only permissions. Filling a real disk is not practical in a unit test, so I'll add a test-support guard that lowers the soft RLIMIT_FSIZE for the life of the test scope. Writes past the limit normally raise SIGXFSZ, which would kill the test process, so the guard also ignores that signal and the write fails with an error.

The guard saves the previous soft limit and the previous SIGXFSZ handler. Its destructor reads the current limit, puts the soft value back and restores the handler, leaving the hard limit alone. The guard is not copyable, so restoring happens only once. The test writes an existing file larger than the cap, then tries to save under a 2000-byte limit. It checks that the bytes are unchanged, that the directory lists only the target, that the new key is absent, that a retry after the guard ends succeeds, and that group and other still cannot read the file.